The end-to-end install-failure tests no longer match how the wizard treats restart codes. When Setup.exe ends with 3010 (a restart is needed), the wizard now asks the operator, before the SQL Server installer starts, whether to go on without a restart or stop and continue after one. When Setup.exe ends with 1641 (it started the restart itself), the wizard now says the installation continues after the next sign-in, then closes with that code. These tests must model the operator's choice, expect the new boxes and exit, and leave the user's registry as they found it.

Right now `InstallRun::Install()` presses "Installieren" and answers every dialog with "OK". For a dialog with two real choices, that is the wrong answer. The parameterised exit-code test, `ExitCodesAreReportedAndTheRunGoesOn`, expects exactly `c.boxes`. `ARestartIsToldAlsoWhenTheRunStopsEarly` expects the missing-server box followed by the restart-after-failure box. `RestartStartedOrAnotherInstallationStartsNothingMore` expects the wizard to sit on the start page for both 1641 and 1618. With the restart pause before the server, a 3010 from Setup.exe now brings an "Auswahl" box first. A 1641 no longer lands on the start page at all.

First, the helper needs a way to pick a button. I'll give `Install` an optional `choice`, the caption of the button to press. If the box has that button, it is clicked and the helper waits for the window to go away. Otherwise the box is acknowledged as before. The default stays empty, so every other caller keeps the plain "OK" behaviour. I prefer this to a separate helper that only handles the restart prompt, because the box-watching loop already collects every dialog in order. Passing the caption keeps that ordering intact. The caption to use is "&Ohne Neustart fortfahren (auf eigenes Risiko)", the same string the pause unit tests call `kGoOn`.

In the parameterised test, only some cases end Setup.exe with 3010. I don't want to edit every case's expected box list. Instead I'll check whether the first seen box has caption "Auswahl", require that to be true exactly when `c.setupExit` is "3010", drop that box, and compare the rest with `c.boxes`. That pins down both directions: the prompt appears for 3010 and appears for nothing else. In the stop-early test, I'll assert there are three boxes, the first captioned "Auswahl", then `SqlMissing(kSql64Path)`, then `RestartAfterFailure()`. The wizard should still end on the start page.

For 1641, the expected box becomes an information box. Its caption is "Informationen", it has a single OK button, and its text says the installation goes on after the next restart once the user signs in with this account. After that the wizard process ends by itself. So the case table gets a page column, with `WizardPage::None` meaning "the window closes". For that case I'll wait for the process and expect exit code 1641. The 1618 case keeps its program-failed box and the start page. In both cases only Setup.exe may have been started.

A run that goes on after a restart writes `ResumeState` under `Software\Kelvo\Installation` and a `KelvoInstallation` value under `RunOnce` in HKEY_CURRENT_USER. A test must not leave those behind, or the developer's next sign-in would start the wizard. So each loop iteration holds a `ScopedRegistryValue` for both, from the registry fixtures header, and they are probably restored when the scope ends. The quiet-run tests need the same guard. Their 3010 crash case should pass `/skip=pending-restart` so it still reaches the server. The pause unit tests and the resume tests both read these values with an identical decoder, which should become a shared `RegistryText`.

The tests should pin down four things: the choice prompt shows up only for 3010 and answering it continues the run; the stop-early order of boxes; the 1641 information text and exit code; and that nothing after Setup.exe is started for 1641 or 1618.